When text ending in a code 0 comes from another program, both the single-line key box and the multi-line text box lose that final zero. This happens with a drag and drop and, in the key box, with a middle-click paste. The boxes should receive exactly the bytes the other program offered, because a trailing zero can be significant in a key or text.

Today KeyBox only overrides mouseReleaseEvent to publish the raw selection. Middle-click pastes and drops are left to QLineEdit, and drops into TextBox are left to QPlainTextEdit. Both read the mime text through Qt, which drops a final U+0000 from another program's UTF8_STRING or STRING data. I am adding a dropEvent override to each box. It asks the drag's owner again directly and, only when that answer is Qt's text plus one trailing U+0000, rebuilds the QDropEvent around corrected mime data and passes it to the base class, then copies the accepted state and drop action back. Reusing the base handler keeps cursor placement and the drop action as they are. Drags from this program, which have a source, are left alone.

For middle-click in KeyBox, I handle the release myself. This applies only when the box is editable and the clipboard supports a selection. The press has already moved the cursor, so I deselect, then insert the exactly read selection codes converted for display, and do not republish a selection. Each constructor has to start watching drops. The Paste menu entry should test for text cheaply instead of reading the codes in full. Tests on a real X server with xclip should check drops, middle-click, menu paste and an empty clipboard.